The Windows platform sources each carry their own private copy of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion helpers. The registry code, the process-launching code and the process-inspection code all repeat them. I want one shared Windows implementation of these conversions, so fixes and behaviour stay consistent everywhere.

In this registry file, `widen` and `narrow` sit in an anonymous namespace inside `zorvik::os`. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer, once to fill it. Each returns early on empty input. Near-identical copies live in the process sources under `zorvik::process` and `zorvik::os`, and one file holds only `widen` and another only `narrow`. Nothing checks for a zero return from the sizing call. Fixing that, or changing any other behaviour, would mean editing every copy in step.

I'll move both functions into a shared Windows-only header under `zorvik::detail` and include it in each file. Each file then pulls in only the names it uses through using-declarations, so existing unqualified calls such as `widen(...)` in `root_of` callers and the registry routines keep compiling unchanged. This is simpler than renaming call sites. The header must bring in `<windows.h>` or expect it first, and its functions need to be `inline` to avoid duplicate-definition link errors across translation units. Tests should pin the empty-string result, an ASCII round-trip and a non-ASCII UTF-8 round-trip through the shared functions.